The document's "modified" state is a public field, `DataModified`, that anything can read or overwrite directly. The tests reach into it to reset or check it. The document should own this state and expose it only through a normal read and set interface. The tests should keep asserting the same behaviour through that interface, so the document can later react when the state changes.

Today the test fixtures write `m_form->document().DataModified = false` in `init()`. The individual cases then assert `DataModified` after edits made through the combo list, wheel events, segment insert and delete, paste and cut, undo/redo, import, and command-line open. That ties every test to the document's storage layout. Once the field becomes private, probably behind `isModified()` and `setModified(bool)`, these accesses stop compiling. So every reader becomes `isModified()` and every writer becomes `setModified(...)`, in this file and the other GUI test files.

I am keeping the assertions exactly as they are. The test that a mouse wheel over the mode list changes nothing must still expect "not modified". The insert test must still expect "modified" with one undo step. A refused paste must leave the flag clear. The test that drops a file on the comment must still seed the flag from its data row. A field read and a getter should behave the same, so any failure afterwards points at the document's own setter logic, not at the tests. I still need to look for other places in the project that touch `DataModified` directly.